The online tournament does its network calls on the UI thread, so the game window freezes while the service answers. This covers reading the lobby's tables and figures, taking or leaving a seat, the top ten, and the own rating and the table's nicks at the first deal. When the service is slow or unreachable, the window stops repainting and stops taking input. All of these exchanges should run in the background, so the window stays responsive. Results should still arrive in order, the first deal should still show the right figures and names, and repeated clicks while a call is pending should do nothing.

Today OnlinePlay holds a `web::WebTransport*` in its Setup and calls it directly. `ReadOwnRating` and `ReadTableNicks` block. `OwnRecord` fetches the rating before the top ten opens. Every `TourService` function the lobby gets also does its exchange right away over that shared pointer. All of these run on the UI thread, and that is why the window hangs. A shared transport also can't safely be used from worker threads, and it has no way to be stopped when a window goes away.

The plan is to stop handing out results and hand out jobs instead. The `TourService` functions and the two read methods become `Job<...>` factories. They run on the UI thread only to capture what they need, such as the url, the nick and the table number. Each job then makes its own transport from its stop token through `WebServices::MakeTransport`, so cancellation is per job. A small template `TournamentJob` wraps that pattern, and the transport pointer leaves Setup. I prefer this to keeping blocking calls and wrapping them in threads at each caller. With jobs, the lobby can chain several reads into one job per flow, such as reading the lobby, taking a seat or leaving one. That keeps the order of answers fixed, which separate async calls would not.

Opening the top ten becomes two steps. First the own figures are read in the background, and only then does the window open. So `OpenTopTen` can no longer return the window. It emits `TopTenOpened` instead, and a `JobSlot` makes a second call while the read is pending do nothing. `TopTenService` then takes the figures already read rather than fetching them itself.

Elsewhere, the lobby gains `Busy`, the signals `Read` and `Seated`, and guards against presses while a seat change is under way. OnlineSession has to hold incoming game steps while the rating and nicks for the first deal are read, then post them in order. On destruction it must restore the game's runner. Tests should pin down a few things:
- a second OpenTopTen during the read opens only one window;
- seat presses while busy are ignored;
- held steps are posted in their original order after the start read;
- an unreachable service still yields an empty rating and empty nicks, not a hang.